When the screen's work area is too small for the windowed frame, as on 1920 × 1080 at 200 %, the window should open maximised, with the full-screen layout and no windowed minimum size. Today only the main form does this, by its own check after centring. Any window placed through the main frame's centring should get the same behaviour, so that it does not open larger than the screen.

At present `WindowedFrame::centre()` takes no arguments. It centres the window's client area on the primary screen's available geometry and then calls `keepWindowedPlace()`. The small-screen case is handled separately in `TForm1::FormCreate`. There, after centring, it reads the primary screen again and tests `WindowedFrameFits`. If the frame does not fit, it clears the minimum size and adds `Qt::WindowMaximized`. So the work area is read twice, and the rule lives only in that one form.

I want `centre` to take the windowed outer size. It already has the work area, so it can make the check itself: if the width or the height is larger than the area, it sets the minimum size to zero and adds the maximised state. This happens after the windowed place has been kept, so 窗口 still gives back the windowed frame. If there is no primary screen, it only keeps the place and returns. The `MainFrame` interface changes its signature. `WindowsMainFrame` and the test double pass the size through or ignore it. `WindowedFrameFits` and the extra includes then go away. A test should check that an area smaller in only one dimension opens maximised with a zero minimum, and that an exact fit does not.